The estimate of how much of the region has never been touched relies on mincore reporting a resident page as exactly 1. Only the lowest bit is defined, so other bits set by the kernel can make resident pages look untouched and overstate the unused space. It should test only that bit.

Right now, after mincore fills the resident vector, I scan it with std::memchr looking for a byte equal to 1 and treat its offset as the count of untouched pages from Bottom(). The man page only promises that the least significant bit marks a resident page; the remaining bits are undefined and may be set on some kernels. A resident page whose byte is, say, 3 would then be skipped, pushing the result too high. When nothing matches, the count becomes the whole vector, and std::min still clamps the result to Bottom() + m_size.

I'll replace the memchr with std::ranges::find_if and a predicate that checks each & 1. Its end iterator yields resident.size() naturally, so the nullptr special case disappears. That removes the only use of <cstring>, so I drop the include; <algorithm> is already there. A test should pin that a vector byte with extra high bits but bit 0 set counts as resident, and that an all-zero vector still returns the full size.